The main window always predicts with one orbit theory. Nothing in the window says which theory that is, and the operator cannot change it while tracking. A satellite set up in sat.ini with ORBIT_MODEL=SGP4 gets no sign of this on screen either. We want an orbit-model choice between Plan13 and SGP4 in the menus, with the current one checked. The data panel should say "Orbit model: Plan13" or "Orbit model: SGP4". Switching should take effect on the next tick, and it should redo the pass list, next AOS and plot.

Today the Tracker holds the prepared OrbitModel for the selected satellite in m_model and empties it whenever the element set or station changes. The window never learns which theory is in use, and the operator has no way to pick one. Since ORBIT_MODEL is read at start-up, the Tracker has to keep the kind it is using. I will store it next to m_model as m_modelKind, defaulting to Plan13, and expose it through ModelKind() plus SetOrbitModel(kind). Switching has to throw away the prepared model and redo the pass prediction. A small Model() accessor can build the model lazily for the current kind, and PredictPasses() can rebuild the list, next pass and plot.

I will keep the window passive. It could read the kind from the Tracker on every tick, but a signal fits the existing bindings better. So orbitModelChanged carries the OrbitModelName text, and one ShowOrbitModel helper sets both the new panel label LabelOrbitModel and the checked menu action. Calling that helper once at bind time covers the sat.ini case. The two QActions, MnuOrbitModelPlan13 and MnuOrbitModelSgp4, sit under a MnuOrbitModel menu, and their triggered signals call SetOrbitModel. If the new theory refuses the element set, SetOrbitModel keeps the old theory, logs the model's reason once and returns false. The menu should then still show the old model, so the signal must fire only on a real switch. The helper checks Sgp4 for the name "SGP4" and Plan13 for anything else.

There are edge cases to watch. The switch happens between ticks, so the panel changes on the next TrackingTick. Switching back must give exactly the Plan13 figures again. The SGP4 panel must not show "nan".

The test should trigger SGP4 while tracking and check several things. ModelKind must change. The two actions must be exclusive. The label must read "Orbit model: SGP4". After one second the State() must equal a freshly built SGP4 OrbitModel computed at Noon + 1s. The pass list should keep the same size, and Label8 should count down to the new AosTime. Then it should trigger Plan13, reset the clock to Noon, and check that the azimuth and first pass line match the originals. A second test writes ORBIT_MODEL=SGP4 into sat.ini and checks that the menu and label show it at start-up.